When the PDF writer saves over a report that another program, such as a viewer, has open and locked, it deletes that file anyway, pulling it out from under the viewer. It should instead leave a locked file untouched and write the new document under a time-stamped name, as it already does when the target cannot be removed.

Today TPrintPDF::saveDocument checks whether the target exists and tries std::filesystem::remove on it. Only if that removal fails or reports an error does it fall back to a name with "_" plus localTimeDigits() before ".pdf". On a POSIX system, removing a file that a viewer holds open and flock-locked usually succeeds, so the viewer loses what it shows. I'll add a helper that opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the lock attempt fails with EWOULDBLOCK, someone else holds a lock. If open fails, or any other error occurs, I treat the file as not locked so the existing remove path decides. Checking before removal fits the existing condition, because the lock check can simply be chained ahead of the remove.

The test in the time-stamped-name case writes "shown" to report.pdf and takes a shared flock on it through a separate descriptor. It then runs a document. The result must not be report.pdf, and report.pdf must still read "shown". The descriptor is closed before the replace case runs.